When a subtitle document is saved in a format of another family, its frame texts keep the markup of the file they were read from. So a SUB file's "{Y:i}" ends up as literal text in a saved SubRip file. Saving should turn italics, bold and underline into the target format's own markup and drop any other tags, so that no markup shows as text. The round-trip tests need to reflect this.

The round-trip test that writes a document to each format fills the document by hand but never says which format's markup its texts are in. Once writers convert texts whose markup differs from their own, that test would see converted bytes and stop being a true byte-for-byte round trip. So I set doc.MarkupKind to the kind being written. The texts are then the format's own and should pass through untouched. I think that is better than building per-format expected texts, because this test is about framing, timing and header fields, not about conversion.

The SUB-to-SubRip test with negative frames now has texts that really change on the first save. "{Y:i}" becomes "<i>". So the expected frames are sub.All() with each text run through ConvertMarkup from kSub to kHtml, using the document's Encoding as the code page. The loop still checks that successive SubRip saves stay put. After the first save the texts are in HTML markup, so the later saves should leave them alone. Conversion itself gets its own tests in the markup test file.